The rename prompt shown after recovering a file looks unfinished. Its window is titled just "Dialog", the extension field is labelled with the cut-off word "Extens", and both boxes open empty, so the user has to type the whole short name again instead of fixing the one wrong character. The prompt should carry a proper title, full labels, and the entry's current name and extension already filled in. Separately, the Qt prompt port needs a Yes/No question for destructive actions where Enter and Escape both mean No. The dialogs test should check all of this.

Right now RenameDialog sets its title to "Dialog" and labels its second row "Extens". RenameDialog::Asker builds a fresh dialog and takes the result from Input() after exec, but it ignores the name and extension the ShortNameInput already holds. The recovered entry usually keeps its name with only the first character lost (something like "!EADME"), so an empty box throws away the part the user wants to keep. I want Asker to fill NameBox and ExtensionBox from the input and select all of the name text. Selecting the name means typing replaces it, and arrow keys still let the user edit one character. I also want the title changed to "Rename After Recovery" and the label changed to "Extension".

In the dialogs test I check the window title and that the QLabel texts are exactly "DOS File Name" and "Extension". For the prefill, I run Asker with a QTimer::singleShot that finds the active modal widget and casts it to RenameDialog. It records what the two boxes show, changes only the name to "README", and accepts. The test then verifies three things: the boxes showed "!EADME" and "TXT", Asker returned true, and the input came back with the new name and the unchanged extension. The unchanged extension shows that a field the user leaves alone keeps its prefilled value.

The prompt port also gains AskYesNoDefaultNo, for questions whose Yes destroys something, such as a backup over the floppy's files. The base PromptPort version just forwards to AskYesNo. QtPromptPort has to override it so that No is both the default button and the escape button. I add a case to the existing prompt test through WhenBoxShows: it checks defaultButton and escapeButton against the No button, answers No, and expects false. Cancel behaviour in the rename dialog is unchanged, and Asker still returns false when the user cancels.